The power-loss test file system treats a rename between two folders as two separate name changes. A simulated cut with random prefixes can therefore keep one half and drop the other, so the file ends up under no name or under two. A journaling file system does not do this. By default, a cut should keep or undo such a rename as a whole. A `split_renames` mount option should still allow the split, to model file systems without a journal. Both behaviours need a test.

Today a folder's pending name changes are a list of steps, each a plain vector of name/node pairs. When `save` runs a cut, it picks for each folder how many pending steps to keep. Variant 2 picks a random prefix, `rng() % (pending.size() + 1)`, and each folder draws its own, independent of the others. A rename between folders puts one step in the source folder and another in the target. So with variant 2 the source can keep the removal while the target drops the addition, and the file is lost. The reverse gives two names. That is too harsh for code that runs on journaling file systems.

I want each step to carry a rename number shared by its two halves. After the random prefixes are drawn, a folder whose prefix keeps one half while the other folder drops its half is cut back to just before its half. I repeat until nothing changes; this ends because prefixes only shrink. If a rename has only one pending half, the other is already durable and I skip it. I could instead make both folders durable at rename time, but that would remove the variation the random variant exists for. The split stays available behind an option.

The test sets up x in folder a and moves it to b. It adds unsynced writes in both folders so the prefixes vary, then runs 40 seeds. In whole mode it expects exactly one name on every seed. In split mode it expects at least one seed to lose the file; that depends on the seeded generator, probably fine over 40 seeds. Whole mode must never lose it. The test puts the files back between seeds.